Other running instances of the program need a way to find where a given instance writes its exchange files. Today each instance only leaves an empty locked marker file in the runtime folder, so nothing tells another instance where its temporary folder is.

Right now CreateWindowMarker does everything in one go. It reads XDG_RUNTIME_DIR, makes the tarmola folder with mode 0700, checks with lstat that the folder is a directory owned by the user, builds the window-<pid>.lock path, and then opens and flocks that path. The file stays empty, so a sibling instance can see that a window exists but cannot find its temporary folder. I'll have the marker take the temp folder and write it into the file after the lock succeeds. A process with the same id may have left a stale marker behind, so I truncate the file first. If the write or truncate fails, I unlink the file and close it, so that no half-written marker is left.

Other code, probably the family listener, has to locate both the folder and the marker of a given id without creating a marker of its own. So I'll split out WindowMarkerFolder and WindowMarkerPath instead of copying the folder checks. FormCreate then passes TempFolder when it creates the marker. The existing test only needs the new argument. A later test could check that the file contents equal the folder passed in.